Each stream callback goes through the scheduler's thread, even when the stream is idle or its earlier work already sits on a host queue. That adds a hop and latency to every callback. Callbacks on a non-legacy stream that orders behind only its own work should run on a host posting queue directly, and still stay in order with everything else on the stream.

I am adding a fast path. When the stream's last event is done, or the last work was itself posted to a host queue, the host function goes straight to that queue, which runs it after the earlier job. To make that safe, the stream has to remember which queue took its last work, in lastPostedOn, guarded by the work lock. In enqueue, any work with an exit event replaces last under lastEventLock. lastEventLock is also where lastEvent stores a fresh marker into last. Both of those now make something other than a posted job the newest work. If lastPostedOn stayed set there, the next callback could skip the pending scheduler work and run out of order. So I clear lastPostedOn at both sites, right next to the assignment to last.

The alternative would be to check on each post whether last still equals the posted output event. That is more fragile than clearing the pointer wherever last is reassigned, so I clear it. I still need to check whether any other path writes last and would need the same reset. A test should pin down the case of a callback posted to a queue, then a kernel or a lastEvent marker, then another callback: the second callback must wait for the middle work and not reuse the queue.